Saving a state file writes its pieces through a local helper that copies runs of small pieces into a joined buffer before writing. On systems that can write scattered buffers in one call, that copy and buffer are wasted. The ordered, few-call writing of pieces should live with the other per-platform file operations, so each platform writes pieces in its best way. Every byte must still land in order, and a failed write must still report its errno.

Right now `create_with` calls a file-local `write_pieces`. It writes any piece of at least 64 KiB (`kDirect`) straight from where it lies. It appends smaller pieces to a joined string, reserved once to 1 MiB (`kJoined`), and flushes that string whenever the next piece would push it past the limit or a large piece comes up. It returns the first nonzero errno from `util::write_all`. That strategy is right for Windows, where WriteFileGather wants unbuffered, page-aligned pages. On a POSIX system a gathering write could take the pieces in place with no copy. I plan to move the function into the os_file layer, declare it in the header with a span and string_view, and give it the same signature as before. The Windows implementation keeps the current join-and-flush logic unchanged. The POSIX side probably gets a gathering version, which I still need to write and check there. Here, `create_with` then just calls `util::write_pieces`, and its remove, create, and sync steps stay as they are.

A test should create a private file, write the pieces, and read the file back. It should cover these cases: no pieces, only empty pieces, one piece, more pieces than one gathering call accepts, and large pieces mixed with small ones. The batch limit and short writes are where a gathering loop can go wrong. On a small disk the function must return ENOSPC, and the file must hold a non-empty prefix of the expected bytes.